When the saved preferences file is missing but the copy from the save before is still there, the game should start from that earlier save and tell the player, just as it does when the file has a flipped bit. Today this case has no test. The save guard also probably misbehaves here: it insists on keeping a copy of the damaged file before saving over it, and it looks for that copy at the main file's path, which does not exist, so later saves may be refused. The player should never lose progress silently or be stuck unable to save.

Right now `TPrefs::SavePrefs` refuses to save while `mDamaged` is set, no copy of the damaged file has been kept yet, and one cannot be made. It makes that copy by passing `mFileName` to `KeepDamagedCopy`. That works when the main file is present but corrupt. When the main file is simply gone and the load fell back to the earlier save, there is probably nothing at `mFileName` to copy. The copy then fails, and every later save is turned down with the "not saving over damaged" message. The player is told their save was restored and then cannot save again.

The cause is that the guard assumes the damaged file is always the main file. I would rather have the loader record which file it actually found damaged and have the guard copy that one. I will not special-case "main file missing" inside `SavePrefs` by skipping the copy. A path recorded at load time also covers the cases where it is not the main file that needs keeping. A check for whether the file exists would only patch over this one case. Where exactly the loader sets that path still needs a look, so that each fallback path fills it in.

For the test, I will extend the existing table in the damaged-save test rather than write a new one. A null `where` means the file is removed with `fs::remove` instead of having a byte flipped. The `ASSERT_GT` on the byte position moves inside the flip branch. The new case expects `prefs_restored_title`, the same as the single-corruption cases. I will rename the test to say "missing" and the file's header comment to say "gone". The rest of the existing loop, which plays as Ann again after the damage, should pin down that the game still goes on from the earlier save.